Saving the pilots and tidying up control sets both do far more copying than they need to. Saving builds a full temporary copy of every pilot record, which can reach about 700 kilobytes, before handing it to the preferences store. Compacting control sets shifts whole 5–6 kilobyte sets down one slot at a time, up to 28 copies per compaction. Both should do the minimum copying. The stored pilots, the compacted sets, the set count and the current index must stay exactly as they are today, whatever the store held before.

Today `Consolidate` walks the eight slots once. When it meets a slot whose set is not active, it copies every later set down by one, puts a copy of the fallback in the last slot, and checks the slot's new occupant only once to count it. A slot is never looked at twice, so two free slots in a row can leave a free set in front of an active one. That is the behaviour the set editors rely on, and I must keep it, quirk included. The cost is in the copies. Each assignment moves a whole set, and the inner shifting loop can run up to 28 times in one call.

My plan is to run the same pass on slot numbers instead of on the sets. I keep an array that maps each slot to its source, either a slot index or a marker for the fallback. Shifting and the activity checks then work on that array, and the checks read the source set. Once the pass is done, I fill each slot whose source differs from itself, once each, in ascending order. The order is sound because every source is the same slot or a later one, and later slots have later sources. No set gets overwritten before it has been copied.

I could use something like `std::stable_partition` instead, but it would sort every active set to the front. That is not what the one-pass loop does with adjacent free slots. Keeping the pass itself and changing only what it moves is the way to stay identical. The count is tallied the same way, including when the fallback itself is active. The clamp on the current index stays as it is.

On saving, `SetPreferencesFromUserInformation` fills a `std::vector` of `numberUsers * UserInformation::kSize` bytes and hands it to the store, which probably copies it again. Instead, I want to write the records straight into the block the store keeps. If the store already holds a pilots record with the same id, the "User Information" description and the same size, I write over that block. Otherwise I allocate a new block, fill it and give it to the store, which keeps it without copying. That needs two new operations on `MPreferences`: one that offers a matching block for rewriting, and one that takes over a block whole. A mismatch in size or description, a missing description, a missing record or a non-preference record must never be offered for rewriting. Offering one of those would write past the block or under the wrong name. An allocation failure has to be reported rather than crash, and the return value there still needs a look. The links must still be cleared in the bytes written, since the in-memory records keep theirs.

The first test should store the pilots three times: once over the record the store wrote itself, once over four stored records under another description, and once over three records, which is another size. Each time, before saving, it renames one pilot and sets a link with junk in its unused field. It then checks that the stored block is exactly four records under "User Information", that the link and its unused bytes come out zero, that every record's character and name are right, and that reading back yields four pilots with the new name.

The second test should try all 256 patterns of active sets over the eight slots. Each set is named after its slot and the current index is set to 7. The result is compared against a written-out version of the old shifting pass: the names and active flags in every slot, the count, and the clamped index. The store's own test should cover adopting a block without a copy, refusing a null block, and each case of the rewriting offer.